After the host closes the session stream while the client is still taking in its backlog, and the host stream then drops, the reconnect opens a new session stream next to the old one. Frames the new stream reads must wait behind the old stream's backlog, but no longer than that. Today they can sit until the hold limit runs out, even after the old stream has ended or has caught up with a frame the new stream also sent. That delays questions for no reason. Frames should go out as soon as ordering allows, and no hold should be wasted.

The controller keeps the frames of a newer session stream back while an older one still has a backlog to deliver, so events stay in order across a reconnect. The danger is a hold that outlasts its purpose. I want release on one of two signals. The first is the older stream ending, after its last frame has been handed on. The second is the older stream handing on a frame the newer one also carries, which is what a host that resends pending work on a new stream produces. At that point the two streams have met, so the rest of the old backlog has no claim to go first. If neither signal is acted on, the only way out is the hold limit. That is probably what happens now in at least one of these paths, and it is what I am guarding against.

Reproducing this needs a precise interleaving, and real time alone will not give it reliably. I use the frame handler. On the first frame, "busy", it runs a nested event loop, as a dialog would. Inside that loop it waits until the older mux stream is no longer live, aborts the host stream, and waits for the new mux stream to appear. The loop turns one pass at a time, with a 5 ms wake timer and a 30 second deadline, so I catch the new stream before it has opened. I assert that with hasOpened and then count its frameReceived signals. When the new stream has read its one or two frames, the handler returns and the old backlog carries on.

The host side is simple. I push "busy", "pending" and "backlog" on the mux stream and then close it. When the new mux stream connects, the host writes "newer" to it. In the resent case it writes "pending" first. The test takes one data row per case, named for whether the older stream ends or catches up.

The expected orders pin the behaviour down. In the catch-up case the old stream hands on "pending", which the new one also has. The new stream's frames therefore go at once, and the order is busy, pending, newer, backlog. In the end case, "newer" follows right after "backlog", not at the hold limit. I also check that the count of holds the controller judged needless stays at zero, which tells a prompt release apart from one that happened to come before the timeout. The test finishes by checking that the phase is back to ready. The resent "pending" should be handled once, but I still need to confirm how duplicates are reported, and the expected list assumes it is not seen twice.

There are edge cases. The muxOf helper skips ended streams and the older one, so a stale stream cannot pass for the new one. The older pointer is a QPointer because the stream may be deleted during the nested loop. If either wait times out, the handler returns early and the final checks fail clearly instead of hanging.

Beyond this test, the release logic in the controller must handle both signals and count needless holds. The stress scenarios should also be able to drop the mux alone several times after the main steps, and their summary should say so, so that this path is exercised under random timings as well.